The menus are awkward to use from the keyboard. In the File menu, several entries share the same underlined letter, so Alt-key navigation lands on the wrong item or needs extra presses. The Transfer menu and its entries, and Undo/Redo in the Edit menu, have no access keys at all. A recent file whose name contains "&" is shown with that character missing and one letter wrongly underlined. Every menu and entry should have a distinct access key within its menu, and file names should appear exactly as they are.

Today CreateMenus gives File entries mnemonics without checking them against each other. "&Import Channels..." and "STB System &Infomation" both claim I. "Apply &Order From..." claims O, which probably collides with the Open entry above it; I still need to look at that part of the menu. The Transfer menu title and its Connect, Upload, Download and Save Traffic Log entries carry no ampersand, so none of them can be reached with Alt. In CreateEditMenu, Undo and Redo are plain text, too.

The fix is mainly a matter of choosing letters. For Import I pick the m ("I&mport"), which leaves I to System Infomation. For Apply Order I pick the r ("Apply O&rder"). The top-level Transfer menu cannot take T because "&Tools" already has it, so it becomes "T&ransfer". Inside Transfer, C, U, D and L ("&Connect", "&Upload", "&Download", "Save Traffic &Log") are free because the menu had no keys before. For Edit, "&Redo" is natural. Undo gets "U&ndo" rather than "&Undo", probably because another Edit entry built from ChannelCommands already uses U, such as a move-up command. I need to confirm that against the actual labels, and also check that n and R are not taken there. I could let Qt assign access keys automatically, but that is platform-dependent and unstable across translations. Explicit ampersands in the tr() strings keep the choice visible to translators.

The trap is UpdateCommandStates. It rewrites the undo and redo texts every time state changes, using "Undo %1" / "Undo" and "Redo %1" / "Redo". If I only change CreateEditMenu, the mnemonic disappears on the first update. Both branches of both setText calls must use the same ampersand placement as the initial labels. Those tr() sources then also stay identical, so translators see one string rather than two near-duplicates.

FillRecentFiles has a separate but related bug. It builds "&%1 %2" from the index and QFileInfo(path).fileName() unescaped. A file called "A&B.dat" loses the ampersand and gets B underlined, and a name with "&&" collapses to one. The prefix ampersand on the number must stay a mnemonic, so I escape only the name part, replacing each '&' with "&&" before formatting. The tooltip and status tip keep the raw path, because those are not parsed for mnemonics. A name with no ampersand is unaffected.

Edge cases: the escaping belongs on the file name only, not the full path, because only the name goes into the text. Replacing on the QString returned by fileName() is fine because it is a temporary copy. Translated strings will now need updating. Existing .ts entries for the old texts will go stale, and translators should choose their own unique keys per menu.

Menu labels are hard to unit test, but two things are worth pinning down if a GUI test harness exists. First, within each menu, including the menu bar itself, no two actions share an access key after UpdateCommandStates has run with and without undo/redo available. Second, a recent-file entry for a name containing '&' shows the ampersand literally, while the leading number stays the access key. Without such a harness I would at least check these by hand: open each menu with Alt, and add a recent file with an ampersand in its name.